Several test files and the fuzz harness each carry their own copy of the same routine that clears every console's remembered binding state: the pad stores, PSX, N64, NES, Game Boy and the keyboard binds. The copies have to stay identical by hand. When a new console store is added, any copy that is not updated lets state leak between tests and fuzz runs. The tests should share a single reset, so that every suite clears the same full set of stores.

Today the UTF-8 binding-file test, the platform model test, the fuzz target and the malformed-input fixture each define a local forget_all or forget. Each one calls pad_binds_clear_stores, psx_keybinds_forget, n64_input_forget, nes_keybinds_forget, gb_keys_forget and keybinds_forget in that order. The lists match now, but nothing keeps them that way. If one copy falls behind, cached state from one case probably leaks into the next case, or into the next fuzz input. The resulting failures would depend on test order and be hard to trace.

I want one function, forget_binding_stores, declared in a small binding_stores.h header that every one of these sources includes. Each call site then uses that function instead of its local copy. In the malformed-input fixture I keep the forget member, because SetUp and TearDown already call it, and make it a one-line forwarder. I leave the call sites where they are: before each place/encoding pair, before reloading the saved file, and once at the end in the UTF-8 test, plus per op and per fuzz input in the harness. The order of the six calls should stay the same in case one store depends on another. I should check whether other test files keep their own copy as well.

No new behaviour needs a test. The existing suites already use the reset heavily. They should behave the same, and the reload step in AreNeverWrittenInto still checks that the saved file is read again and holds the capture.